When an in-place save fails because the writer callback throws something other than a stream error, such as a user cancellation or a `std::runtime_error`, the file is left half-overwritten and the backup is not used. Any failure of the writer should put the original bytes back. The caller should then get the usual "cannot save" error.

In `SaveInPlace` the writer runs against the real file. The `catch` that restores the old content from `copy` and unlinks the backup only matches `EStreamError`. So if the writer throws anything else, that exception escapes before `CopyAll` runs. The document is left holding partly written bytes, and the backup probably stays on disk. The cause is the narrow catch, not the restore logic itself.

I'll catch everything instead. To build the message, I'll rethrow inside a nested try, take `what()` from any `std::exception`, and fall back to a plain "the text could not be written" for non-standard throws. The existing path, with `CannotSave(Path)` plus the reason, then does the restore as before. I haven't checked what it throws after restoring. The test expects `EStreamError` even when the writer threw `runtime_error`, so that path presumably reports through the usual error, and I should confirm that.

The test should have the writer write past the old length and then throw `runtime_error`. It should check that the call throws `EStreamError`, that the file reads back unchanged, and that the directory holds the same two entries as before, so nothing is left behind.